The report holds its results only as finished text lines in one fixed layout. Getting a word or its count back means parsing those lines, and no other output format can be produced. The report should keep each word and its count as plain values, in report order, so they can be rendered later in whatever format is needed.

Right now `CountReport::Lines` is a `LineList`. It stores the report as the bytes of a report file, each line followed by CR LF. `operator[]` cuts a line back out of those bytes. The `LineWord`, `LineCount` and `SwapCountLine` helpers exist because the data is kept as text. I want the report to hold the words instead: the words' letters, their start offsets and a vector of counts. `Word(i)` and `Count(i)` will read those directly. `Line(i)` builds the text with `ReportLine`, and `FileBytes()` builds the whole file on demand. Storing structured records and parsing them back out would be the other option the present code points toward, but keeping plain values is simpler. It also lets `LargestCount` come straight from the counts.

Because `Line(i)` and `FileBytes()` now build a new string each time, callers that hold a `const std::string&` to the result get a temporary instead. Lifetime extension should keep that working, but it needs a check. `TakeFileBytes` and `SwapCountLine` go away, along with the test for `SwapCountLine`, and every user has to be updated. That means the fuzzers, the window test, the report and file tests, and whatever writes the report file. The tests should pin that `Words.Line(i)` matches the model's lines exactly. They should also check that `FileBytes()` is the lines each ended by CR LF, and that a separator-only text gives an empty `Words`.